A window's DC can still draw outside the pixels the window shows. When a window paints after selecting a clip region of its own, such as a report page of 30000 units, or after removing the clip, it paints over an overlapping sibling document or past the edge of its parent. Scrolling has a related fault: pixels whose source was hidden get copied in and never redrawn. Both should keep each window to its visible pixels, as Win32 does.

Today MakeDc gives a new DC its visible region by calling SelectClipRgn with the clip. That region is only the first clip the caller sees, and nothing keeps it. A paint routine that calls SelectClipRgn with a large page, or with null, replaces it, so its FillRects land on overlapping MDI documents or on the area outside an ancestor. ScrollWindowEx intersects the target with VisibleClientRegion, so it writes only visible pixels. But it does not check where those pixels come from. When the source lies under a sibling above, or outside an ancestor, the window receives someone else's pixels, and that spot is never invalidated.

For the DC, I give it a window region that is held apart from the caller's clip, and the clip is always cut to it. Intersecting once in MakeDc would not hold, because SelectClipRgn, ClipWith, OffsetClipRgn and RestoreDC all replace or move the clip afterwards. So SetWindowRegion stores the region, and every clip operation recomputes the effective clip. No clip then means the whole window region. The region lives outside State so that RestoreDC keeps it.

For scrolling, I intersect the moved area with the visible region, in the same coordinates. Any destination pixel whose source, offset by dx and dy, is not visible goes into uncovered, so it is treated like the part scrolled in, probably by being repainted. Tests should cover each clip step: a page, no clip, an offset clip, a save and restore, and an excluded rectangle. Each step should stay inside the window region, and removing the clip should bring back the full box. An MDI test should show striped, overlapping documents staying within their own pixels, including when they scroll.